Right now, when one server's keeps feed returns an error page such as a 404 or 500, or a truncated or oversized answer, the refresh pass treats it the same as having no connection at all. It stops, and the servers after it in the loop are never checked or compared. A single broken server therefore silences every server behind it for as long as the fault lasts. The pass should skip a server that answered badly: nothing compared, its saved copy left as it was. It should still stop when a server cannot be reached at all. The "fehler im inet" box should appear only once.

VisitServer takes a plain string back from DownloadUrl and treats an empty body as failure. It returns false, and that ends the server loop in RefreshKeeps. An empty string cannot tell a refused connection apart from a 404, a body cut short or one over the size limit, so all of these end the pass. The download side is changing to return a DownloadResult with a status of Ok, BadResponse or NoConnection plus the body. That split is what this code needs.

The plan for VisitServer: on BadResponse, return true straight away so the loop moves on to the next server, with nothing parsed, compared or saved. On NoConnection, return false as before. I also keep returning false when the status is Ok but the body is empty. That matches the old behaviour for an empty answer, and the DownloadUrl tests show an empty Ok body raises no box. Then I bind body to download.body so the parse and save code below stays as it is. I considered having VisitServer itself guess the failure kind from the body, but only the downloader knows whether the server answered, so the status has to come from there. The "fehler im inet" box is already shown once inside DownloadUrl, so I add no message here.

Separately, the local SaveCopy helper that uses QSaveFile moves out to feed/SavedCopy as WriteSavedCopy, probably so other code can share it. I need to check that it still replaces the file in one step and quietly skips a copy it cannot write. That lets the QSaveFile include go away here.

Tests should pin down three things. A 404 at Dartmoor leaves its saved bytes unchanged and still hands over the changes for Logres and Salisbury, with exactly one box. "refuse" and "stall" still end the pass. 404, 500, trickle, cut and huge only skip Dartmoor, and every kind leaves all saved copies as they were.